When a still scene is drawn from its baked light maps, every room surface is still drawn twice. The first pass lays down the map. The second multiplies the surface's own colours and textures over it. Baking exists to make a still room cheap, so that second pass over the whole room is wasted fill. I want each mapped surface drawn in a single pass, showing its map times its colours, and the material pass kept only for surfaces still lit by the per-light passes. Drawing from the maps must leave the second texture unit exactly as it found it.

Right now `DrawShadowed` handles mapped surfaces in two steps. It applies a white flat material and calls `DrawFromLightMaps`, which disables lighting and blending, binds each surface's `PBuffer` on the current unit, and draws that surface with `DrawShadowSurface` at `ShadowCells`. Later, with `glBlendFunc(GL_ZERO, GL_SRC_COLOR)`, it calls `DrawMaterialSurfaces()` with no arguments. That call draws all six surfaces unlit, walls then floor then ceiling, each through its material or `ApplyFlatMaterial`. So a baked room costs the map pass plus a full multiplicative pass, and the material pass runs even when nothing per-light was drawn.

The multiply exists only because the map and the material never meet on the same fragment. The fixed-function pipeline can do that product itself: material on unit 0, map on unit 1 in `GL_MODULATE`. The mapped surfaces then come out finished in one opaque pass, and the blended material pass is needed only for `passes`, the surfaces left to the lit passes.

I'll extend `DrawMaterialSurfaces` with a surface mask and a flag for light maps. I won't teach `DrawFromLightMaps` about materials, because the material path already handles everything that matters: per-surface textures, `m_*TexturingParams` through `DrawTexturedGrid`, and flat colours. The wall loop switches to `WallGrid` with the shadow buffers' order. I'll lift the order table out of `DrawSurfaces` into file scope so both functions index `m_lightMaps` the same way.

Unit 1 needs its own coordinates. `DrawQuadGrid` already computes unit coordinates for `unitTexCoords`, so I'll keep u and v separately and pass them to an optional `glMultiTexCoord2f` pointer alongside each `glTexCoord2f`. The texture matrix from `BeginTextureMatrix` therefore only affects unit 0's coordinates. I still need to check that these u and v, including on flipped grids, match the orientation the maps were baked with. `BakeLightMaps` will look up the pointer from the current context and fail the bake if it is missing. That way a room is never treated as baked when it cannot be drawn this way.

For edge cases: if there is no current context or no pointer, `f` is null and the function falls back to plain material drawing. If a surface's map cannot be bound, I clear its error and skip the surface, the same as the old code skipped its light. I'll save unit 1's env mode, its 2D binding, its enable bit and the active unit before the pass, and restore all of them afterwards. The furniture and whatever else the caller had on unit 1 must not see `GL_MODULATE` or a stray map. Blending is switched off around the mapped pass and back on afterwards if it was on, as before.

`DrawFromLightMaps` and its declaration go away. The header gains the `MapCoordinates` type, the member, and the new default arguments. `DrawShadowed` computes `mapped` and `passes` once, up front. It draws the mapped surfaces first, with lighting off, and calls the blended `DrawMaterialSurfaces` only when `passes` is non-zero, probably restricted to those bits.

For the test, I'll draw a baked room from a corner. Before the lit draw, I'll put my own texture on unit 1 in `GL_REPLACE`, then snapshot GL state before and after. The test should check that the light-map key is set and that no GL error occurred. It should also check that no state under "unit 1" or "active texture" changed, and that unit 1's env mode still reads back as `GL_REPLACE`.